Today the installation steps report a failure by throwing an exception that carries the step's name and its reason. An expected refusal, such as an archive that will not unpack or holds no usable program file, is handled as if it were a fault. I want each step to give back plainly whether it went through, and if not, which step stopped and why. That keeps the install flow readable, leaves exceptions for real faults, and keeps the log entries as they are.

At the moment StageArchive and PrepareStagedProgram return void. When something is wrong they throw a file-local StepFailure, which is a Failure subclass holding a step and a reason. StageArchive turns an UnzipError into one, with the description, number and source, and also throws one with unpackProblem_ when UnpackArchive returns false. PrepareStagedProgram throws "check" failures when the staged program is missing or is not a regular file. The caller then has to catch these by type in order to log the step. Exceptions end up doing ordinary control flow.

In the header I will declare StepProblem, which holds step and reason, and StepOutcome as an optional of it, where empty means the step succeeded. The two staging functions will return that, and a new private InstallSteps will chain the steps and return the first problem. Install can then stay a bool that logs the problem. I will keep plain Failure exceptions from the lower-level operations and not rewrite them. In the implementation file, a small Attempt wrapper will turn a thrown Failure into a StepProblem under a given step name. I still need to check every former catch of StepFailure. Tests should cover three cases and confirm that each one logs the same step name and reason text as before: an unzip error, an unpack that returns false, and a staged program that is a link or a folder.